The engine's locks look like they make it usable from several threads, but they do not. Datasets and cursors keep a position, expression nodes keep their last value, and page stores hold pages per session, all without any guard. If a second thread touches the engine, it races silently. We want such misuse to stop the process at once and not corrupt data. Three classes each copy the same lock code, and it takes a bare 0 or 1 for the mode. It should be written once, with a mode that names itself.

Today the database, table storage and record manager classes each hold a TSQLMemReadWriteThreadSyncByCriticalSections member. Each also has an identical lock(int mode)/unlock() pair, where 0 means read and anything else means write. LockGuard takes that int. A typo like 2 silently becomes a write lock. Nothing says which thread may call in. The reader-writer lock gives the impression that concurrent use is fine. That is false while cursors, expression trees and per-session page stores carry unguarded state. Making every read path lock-complete would be a large job and would still promise too much. So I will state the single-threaded model plainly in the header, and enforce it cheaply.

I will add a shared base that owns the lock object, named after the owner class, and provides lock and unlock. The three classes then inherit it and pass their class name through the constructor, not a member initializer. Their own lock members and methods go away. An enum with Read and Write replaces the int, so every LockGuard call site in the database and record manager code has to spell out its mode. The table storage call sites probably need the same update and still need a look. Before taking the lock, lock() calls a thread check. The first thread to call it becomes the engine's thread, and any other thread aborts. The pairing checks inside the lock stay as they are.

LockGuard's destructor currently calls unlock bare. If end() throws while an exception unwinds, the program terminates with no message. I will catch there and assert instead. Tests should pin down three things. A second thread taking any engine lock stops the process. Nested read and write on the owning thread still pair up. The guard releases correctly when the scope exits by exception.